The benchmarks and the test support each carry their own copy of the code that finds a debuggee source line by its "// marker" comment. The copies return different types, and they disagree on what to return when the marker is missing: 0 in some places and -1 in another. Finding a marker line should work one way everywhere, so the benchmarks and the tests agree on line numbers and on what a missing marker means.

In this benchmark header, `MarkerLine` opens the source with an ifstream and returns the 1-based number of the first line that contains "// " plus the marker. It returns 0 when no line matches and uses `uint32_t`. The probe benchmark has a hard-coded `BreakLine` that searches for "BREAK here" and returns -1 on a miss. The test-support `LineOfMarker` does the same scan with `int` and adds a gtest failure. Three copies with different types and different miss values are how the benchmarks and the tests drift apart. I want a single search in a shared support header. It should have no gtest dependency, so the benchmarks can link it.

Here I drop the local function and the `<fstream>` include, include the shared header, and pass `Test::FindMarkerLine` to `BreakpointCreateByLocation`. Its result is probably `int`, and 0 on a miss fits as the line argument. A missing marker still yields 0, so a breakpoint on line 0 stays a quiet failure here. That is unchanged from before. `LineOfMarker` becomes a thin wrapper that keeps its `ADD_FAILURE` message, and the inspection benchmark calls the shared function directly. A test should pin the 1-based count, the first-match rule, and 0 for both an absent marker and an unreadable file.